For prompt_light, a package sometimes keeps its dense pages when they do not make reading cheaper. What a reader actually reads is the pages, factsheet.json and the Markdown of every block that stays sharp. That total can cost more tokens than document.md, and the envelope's token economy then shows negative savings.

Building such a package also holds every page's PNG in memory until the files are written, which drives peak memory up on large documents.

Wanted:
- Keep pages only when reading the package is truly cheaper than reading document.md.
- Write each page as soon as it is made.
- Produce identical bytes for any thread count.

Today plan_dense_pages routes dense_visual blocks back to Markdown and groups the candidates into pages. It sums the text tokens of the low- and medium-risk blocks each page covers against the pages' estimated image tokens, and keeps the pages if the image cost is lower. Then it encodes every draft into a PNG at once with encode_dense_pngs, hashes each PNG into its asset, re-routes the covered blocks and appends the assets to the document. The only test is pages against the text they displace. Nothing weighs what a reader pays for the whole package against document.md, so factsheet.json and the sharp blocks can tip the total over. And every PNG lives in memory until the package writer runs.

I want to split the decision from the encoding. A decide_dense_pages step does the grouping, the existing cost test and a second test. The second test, shortens_reading, sums:
- the image tokens;
- the tokens of factsheet.json, counted by streaming write_factsheet_file into a TokenEstimator so no copy of the file is built;
- the Markdown of every block not moved to a page.

It then compares that sum against estimate_tokens of the canonical Markdown, using the same estimator the envelope uses, so a kept page can never report negative savings.

The blocks left out of the sharp count are exactly the covered blocks of low or medium risk. High- and critical-risk blocks stay sharp even when a page includes them. So I collect every covered block id while scanning the pages, sort once, and binary-search both in the new test and in the re-routing. I use saturating_add throughout, as the existing cost sum does.

Encoding moves out. The plan now carries the drafts and first_asset, the index where its assets start in the document's list. A shared encode_pages helper calls encode_dense_pngs_in_order with a callback per page. The callback returns the digest to record, or nothing to stop. The digest goes into both the plan's asset and the document's asset. I guard the document index against the assets' size rather than assume it, and I swap the drafts away once encoding ends.

write_dense_pages streams each PNG and its meta into an OutputSink and takes the digest the sink reports. A sink failure is captured and returned after the encoder's own error is checked. plan_dense_pages stays for callers that want PNGs in memory: it renders the canonical Markdown itself (only for PromptLight; other profiles should not reach the test, though that still needs a look), decides, then encodes into png_bytes with sha256_hex_string.

The build has to change with it. It renders document.md before deciding, which is sound because planning leaves the blocks' kinds and Markdown alone. It also drops the input bytes early and later writes pages through the sink. Separately, the flow paragraph in render_dense_group_page no longer needs its markdown. The renderer draws its text alone, so a second copy of the display text is probably just waste.

Tests should pin down the following:
- A document where the pages beat the covered text but not document.md keeps no pages and leaves routing untouched.
- Kept pages always give non-negative savings.
- PNG bytes and digests match across thread counts and between plan_dense_pages and write_dense_pages.
- Each document asset's sha256 equals the digest of the PNG written for it.
- A failing sink write surfaces as that error and stops further pages.